Every test suite that needs a scratch folder carries its own copy of the same helper, and the copies have drifted apart. Some ignore a failed folder creation. Only the tree helper gives read-only folders their permissions back before deleting, so the others can leave litter in the temp directory. I want one shared scratch-folder helper with one set of behaviour for every suite, each keeping its own name prefix.

Today TempTree makes its own folder with mkdtemp, throws when that fails and keeps root_ as a string. Its destructor walks the tree, adds owner_all to every entry except symlinks (not following symlinks, skipping entries it cannot read) and then calls remove_all. The legacy-engine, legacy-converter and engine test helpers each repeat mkdtemp and remove_all. They assign the mkdtemp result straight into the path without a check, and they never restore permissions. I'll move creation and cleanup into one shared testsupport::TempFolder that takes the prefix, so the suites pass "legacy-test" and "legacy-engine-test". The engine header's TempDir becomes an alias for it. Its file(name) replaces the scattered operator/ overloads.

TempTree then holds a folder_ member and builds path() from folder_.file(). listingOrder uses root() in place of root_, and root() still needs to be defined on TempTree. The shared destructor must keep the permission restore, because readOnly trees depend on it. A test should check that a tree holding a read-only subfolder, and a symlink inside it, is fully removed. It should also check that the prefix appears in the folder's name.